Downloaded files can be named in a way that misleads the user. A suggested name containing bidirectional control characters, such as a right-to-left override, currently survives sanitising, so "factuur", U+202E, "fdp.exe" displays as "factuurexe.pdf". A right-to-left name such as a Hebrew one can also reorder the Dutch text of the completion notice around it. The download folder choice is also too forgiving. If the user's XDG or home Downloads folder cannot be used because a file sits in its place, the download quietly lands somewhere else, such as the home Downloads folder or the working directory, instead of failing.

Today `sanitize_download_name` already replaces invalid bytes with U+FFFD and leaves ordinary Unicode and backslashes alone. Nothing in the expectations, though, says that bidi formatting characters are removed. A name like "factuur\u202Efdp.exe" therefore reaches the disk and the notice as it was given, and the override makes an executable look like a PDF. I want the sanitiser to strip the bidi embedding, override and isolate controls (U+202A–U+202E, U+2066–U+2069) while keeping every other character. A name made only of such controls, "\u2066\u2069", then becomes empty and has to fall back to "download", the same as other names that end up empty. I am stripping these characters rather than replacing them with a visible mark, because a mark would give every file an odd name and still not say anything useful.

The notice is a separate case. Even a clean right-to-left name like "דוח.pdf" can pull the neutral characters beside it into its own direction when it is embedded in "… staat in de map Downloads." So `download_finished` should wrap the file name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE inside the body text. That keeps the name in its own direction and leaves the sentence alone. The test checks the exact body string, so the surrounding wording has to stay as it is.

For the folder, `download_folder` currently treats an XDG path that cannot be created (for example a path under a regular file) as "try the next one". The old case list even expected `dir / "file/Downloads"` to resolve to the home Downloads folder. I think that is wrong. The user named a folder, and putting files somewhere else, least of all the working directory, hides the problem. The rule becomes: pick the first folder the user has configured, and if that one exists as a file or cannot be created, return an empty result. Empty or relative XDG values still count as unset, and a missing HOME still falls through to the working directory. Those cases stay in the table.

The tests should pin each failure path. They are: an XDG path under a file, an XDG path that is itself a file, a HOME that is a file, and a HOME whose Downloads entry is a file. All of these must return nothing, even with a valid cwd on offer. Callers of `download_folder` probably already handle an empty result, because the relative-cwd case returns one. I still need to check that they show an error rather than crash.